The tool is gaining live-monitoring options: --jsonl, --window, --listen, --input-option and --once. A malformed --window, --listen or --input-option value must be refused like any other bad argument: a clear "Invalid …" message with usage on stderr, and no files written.

The parser now validates the new options through the same `reject` path as the others. `--window` goes through `parseDuration` and must land between 1ms and 86400s; a value given in frames is refused. `--listen` splits at the last colon and needs a port from 1 to 65535. A leading colon means 127.0.0.1, and brackets around an IPv6 host are stripped. `--input-option` needs an `=` that is not the first character. The existing table in `RejectedArgumentsPrintUsageOnStandardErrorAndTouchNothing` already checks usage on stderr and untouched outputs, so I extend that table rather than write a new test.

I add one case per option. "10m" is a duration that must be refused. Probably the duration parser does not take that suffix, which is worth confirming. "localhost" has no colon. "timeout" has no `=`. The expected texts are leading parts of the real messages, so probably the test matches a prefix.